The main window is hard to use without a mouse. Tab wanders: it stops on group boxes, on the read-only info text and on the page control frame, and never lands on the selected time-base or input option. The frequency-range buttons take focus while the scroll bars probably get none. There is no key to run or stop, which a teacher at a projector needs, and no tooltips explain ranges or units. After loading coefficients the grid can stay scrolled away from the first row, and FIR columns cannot be widened. Captions should fit their controls.

Right now the tab order is built in pieces. BuildWindow chains GroupBox1, GroupBox2, GroupBox3, Run and Stop, and each builder adds its own short chain: Dial, DialText, Vorm, Ampsb, Ampedit in the generator; Chart1, Gainsb, Tijdbasis, GainEdit, Filter, Input in the oscilloscope; Bits to Sample; IIRGrid to LoadIIR; FIRgrid, LoadFIR, ShowFIR. Those fragments are never joined in one deliberate order. They name containers and display widgets, and they treat Tijdbasis and Input, which are RadioGroups, as single stops instead of reaching the radio button that is checked. The info memo is read-only but still a Tab stop, the range QToolButtons take focus, and the tab widget rather than its tab bar is what holds focus.

I'll drop every scattered setTabOrder call and build one chain in a single place, run at the end of BuildWindow once every control exists. The chain is a vector of the controls that really take focus: Dial, Vorm, Ampsb, Ampedit, Gainsb, then the Tijdbasis items, GainEdit, Filter, the Input items, the tab bar of DSPcontrol, the page controls, then Run and Stop. Consecutive pairs get setTabOrder, and Dial gets the initial focus. The page controls can stay in the chain because Qt skips hidden widgets when moving focus, so only the page shown takes part. For the radio groups to work, RadioGroup needs to expose its buttons through an Items() accessor. It also has to keep StrongFocus on the checked button and ClickFocus on the rest, updated on every toggle, so Tab lands on the selection and the arrow keys move it. DSPcontrol gets NoFocus and its tab bar gets TabFocus. The memo gets ClickFocus, so it can still be clicked to copy text.

The scroll bars get StrongFocus, and inverted controls are set off so the right arrow raises Ampsb and Gainsb. The range buttons get NoFocus and are reached instead by Alt+1 to Alt+4, while F5 runs and Shift+F5 stops. I'll make each shortcut a QShortcut on the window that calls click() on its button. That way the existing clicked handlers, and any checks they make, run exactly as they do for a mouse press. Giving each button its own setShortcut would also work, but one small helper keeps all the bindings together.

Tooltips go in a separate SetToolTips, called right after BuildWindow. It holds one table of control and text pairs, giving ranges, units and the shortcut keys, plus a tooltip for each of the four DSPcontrol tabs. The shortcut keys in the tooltips must match the bindings exactly. The FreqLabel readout sets bold off explicitly so it does not take on the window font's bold. I'll note beside WindowFont why its size is 12 pixels: at 13 some captions, the IIR formula among them, get cut.

In the grids, loading a file should call ShowFirstRow before the coefficients are read, so the user sees the top-left of what was loaded. FIRgrid gets SetColumnsResizable(true). GridView itself needs that method and ShowFirstRow, and it needs tab key navigation turned off so Tab leaves the grid and moves on along the chain. It should also refuse to make a fixed cell current.

Tests should pin a few things down. Every label, button and group box caption, and the page tabs, must fit the width of its control in its own font. That is the check that guards the 12-pixel choice. Beyond that, tests should cover the Tab order through a radio group landing on its checked item and following the selection, F5 and Alt+n producing the same effect as clicking the button, and a grid showing its first row after a load.